Six property dialogs each repeat the same steps to load their fluid database from the program folder, report a missing file, report skipped lines and keep the result. The vapour-pressure dialog should share that one behaviour with the others, so that messages stay consistent and future fixes apply in one place.

Today `showEvent` in the vapour-pressure dialog loads the database into a local optional. When it is empty, it shows `FileMissingMessage` with `kVapourPressureBlock`, `kVapourPressureFileName` and a space separator, and returns. Otherwise it copies the result into `database_` and shows `SkippedLinesMessage` if any lines were skipped. The oil, gas, liquid, aqueous and substance dialogs do the same, differing only in block, file name and separator. I am moving this into a `KeepDatabase` template on `PropertyDialog`. It moves the loaded value into the member, leaves the member as it was on failure, and returns whether the load worked.

The helper takes the block from the dialog's own `block_` and reads `texts_` instead of `Texts()`. I still need to check that `block_` here is `kVapourPressureBlock`, so the message text does not change. The early return and the space separator stay the same. I keep the explicit list loop under the `QSignalBlocker` and do not use `ListNames`, because this dialog fills its list during the show event with signals blocked. A test should check that a missing file gives the same message and an empty list. It should also check that a file with skipped lines still fills the list and names those lines.